The design window cuts off text. Several drop-down lists are drawn too narrow for their longest entries, and some size and duration texts lose their ends. Long report lines hide behind the right edge and need the scroll bar, and the section sketch can be drawn over the top of the width box. Separately, opening the extra-information window after a calculation but before any design shows stale or empty values instead of what the current box choices would give. The buckling calculator is also offered only under the Eurocode, though the limit-state method works with design resistances too. All text should show whole, and the information window should match the boxes.

Today the window's controls sit at fixed twip positions and widths set in `buildControls`, and the minimum size is a flat `Twips(9000)` by `Twips(6400)`. Nothing checks those widths against the font in use or against the entries each list can hold. The lists are `palkkivalinta_`, `ailok_`, `koslok_`, `kcrlok_`, `taiplok_`, `beelok_`, `lattialok_` and `hoolok_`. The report box `tulruutu_` keeps its drawn width however wide the report lines are. `openFromDiagrams` also resizes the frame back to exactly `Twips(9000)`, which would undo any widening.

I want a layout pass after the controls and sketches are built. For each column I measure the widest text the lists can ever hold, across every family and both methods: all family entries, both duration sets and the steel grades, the moisture and service classes, kcr, the deflection divisors, floor gluing, and every catalogue's widths and heights. For logs I add "10x230" as the typed form. From the measurement I take the width the list needs, which means accounting for the style's frame and arrow by asking for the edit field rect. Measuring only the current entries would fail, because the lists are refilled when the family changes. Each column then grows, never shrinks, and every control whose left edge lies at or past a column boundary moves right by the growth of all the columns before it. `teelok_` ends where `hoolok_` ends. `tulruutu_` stretches to the rightmost control, and the minimum width and the resize on opening both follow the computed window width.

The report needs a separate step each time text is set. I measure every line with tabs expanded at the box's tab stop. I add the document margins, the frame chrome and room for the vertical scroll bar, and widen the box only when that total is more than it has. The window then widens to match, through the MDI frame when there is one. The sketch gets clipped at two pixels above `beelok_` when that box is visible. When the box is hidden, the full height still applies.

For the extra-information window, the calculation empties the report, so an empty `reportText` means no design has run since. In that case I run a throwaway design on a copy of `DesignState`. To do that, `readSizes` and `readChoices` have to take the selection they fill by reference rather than always writing into the session, and `prefillTimberCalculator` has to take the design. A kcr text that is visible but unknown, a size refusal, or a run that does not go through all give no preview. In those cases the window falls back to the session's design. The preview must never touch the report or the session.

The buckling-calculator condition moves into a shared `BucklingCalculatorApplies`, which leaves out only permissible stresses. The limit-state method therefore gains the calculator for HEA, HEB, HEM and IPE. With a preview, I clear the steel calculator's old results and set the previewed section first.

Tests should check that after a design the report's horizontal scroll bar has a maximum of zero and that the box's right edge lies within the window. They should also check that every entry of every visible list, for each family in both example files, fits the list's text room. That includes the Eurocode durations the list holds between loading and its first refill.